The main window source file still has empty section-header comments: "Catalogue model", "List and filters", "Look of the catalogue list", "Favourites" and "Language". Nothing sits under them any more. They suggest code lives here that does not, and they confuse readers. Clean them out.

In the Mainwin implementation, several comment banners have nothing under them. Three sit between reportWrite and Event_KeyDown: "Catalogue model", "List and filters" and "Look of the catalogue list". Two more come at the very end of the file, after the slider handlers sldTop_ValueChanged and sldBottom_ValueChanged: "Favourites" and "Language". They probably mark code that now lives elsewhere. Someone scanning the file for catalogue or favourites logic would stop at them and find nothing.

I'm deleting the banners outright. Filling them with stubs or pointer comments would only keep the confusion alive, and any code they once headed should be found by its own names, not a stray header. This is a comment-only edit: reportWrite, Event_KeyDown, the canvas mouse handler and the slider handlers keep their bodies untouched. No behaviour changes, so no test is needed beyond the file still compiling. I'll also check the trailing blank line so the file ends cleanly after the slider handlers.